Several test files each carry their own small helper that reads a whole file into a string (contentOf, readAll, bytesOf, readFile), written in two slightly different ways. The copies will drift apart and every new test grows another one. Tests should share one way of reading a file's bytes, so the suites stay consistent and new tests don't have to write their own.

In this PDF document test, contentOf opens the path as a binary ifstream and pours rdbuf into a stringstream. It checks that a failed write leaves "the earlier book" in place and that a finished write starts with "%PDF-". The import, clean-up and file-command tests each have the same helper under another name. One of them builds the string from istreambuf_iterator instead, but all of them read the file in binary mode. I want one helper in the test support area, next to temp_dir.h and file_size_limit.h, and each file pulls it in with a using declaration. That keeps the call sites short. The alternative would be a macro or a base fixture, but these tests mix plain TEST and TEST_F, so a free function fits better.

Here I drop the local function, add the support include, remove <fstream> and <sstream> since nothing else in this file needs them, and rename the two calls. In the other files I keep whatever headers are still used: <fstream> stays where tests still write files with ofstream. The shared helper must read in binary mode and return the bytes exactly. The BMP header check and the cut PDF and TIFF cases depend on embedded NULs and exact lengths. The existing assertions already pin that down, so the tests themselves need no new cases.